The print benchmark's fake UI restates every do-nothing answer (beep, colour and font choosers, opening links, modifier keys) that the shared quiet benchmark UI already gives. The benchmark should reuse those shared answers and override only what it does differently.

Today BenchUi derives straight from UiServices. It has to write out its own empty beep and its own chooseColor and chooseFont that return nullopt. It also repeats openUrl returning false, shiftAndCtrlHeld returning false and keyboardModifiers returning none. These copy what bench::QuietUi already does. BenchUi really differs in only two ways. Its messageBox counts the message and answers No to yes/no questions, and its printDialog confirms with the PDF printer's file. QuietUi cannot simply be reused because it is declared final. I am dropping final and noting in its comment that a benchmark answering otherwise overrides messageBox.

With that, BenchUi derives from bench::QuietUi and keeps only the overrides of messageBox and printDialog. Keeping a second copy would let the two fakes drift apart whenever UiServices gains a method. I still need to check that QuietUi's other answers match the ones being dropped, and that it declares printDialog in a way BenchUi can override. The benchmark should still count the dialogs and the messages as before.